The web server resolves every file request by full path name, with no lasting hold on its folder. It should keep the web root open between requests and serve only regular files inside it. Symbolic links should work when they stay inside the root and give 404 when they lead out. A folder put in place of the root, after a rename or delete and recreate, should be served soon after. New connections should also be read as soon as they are accepted.

Today each new client from AcceptClients gets its timers set and then waits for the next pass of WebServerThread before its request is read. That pass also calls platform::NetCanQuery on every open slot and closes the slots that fail it, which costs one extra query per slot per pass. Clients nearly always send right after connecting, so I step the new slot as readable straight away with StepSlot. If nothing has arrived yet, that costs one empty receive. I drop the NetCanQuery sweep on the grounds that a dead socket shows up on its own read or write. I still need to confirm that StepSlot's error paths close such a slot.

The file lookup in the other source file opens files relative to a held folder descriptor. It caches that descriptor, the folder's path and the time of the last check in WebServer. That state belongs to the server thread, so this file has to own its lifetime. When the thread leaves its loop, I close folderFd, set it back to -1 and clear folderFdPath, so a later start opens the folder again and never trusts a stale name. The destructor also calls NetCloseFile on folderFd. I should check that NetCloseFile ignores -1, because the thread usually reset it already. I use the net_files header for this.

The body reader now records whether the received bytes were exactly the request, in inputConsumed, so a plain close can skip draining. WebResetConnection must clear that flag with the rest of the per-request state so it never carries over to a keep-alive request. The tests should cover symlink cases (relative, absolute, up a level and a linked subfolder are served, anything leading out gives 404 and never leaks the secret). They should also cover a renamed or recreated root being served, including an immediate miss that triggers a fresh look, and a removed root giving 404.